SearchMatch becomes extremely slow on long text made of double-byte GBK characters that holds many byte-level matches falling across character boundaries. A few megabytes of such text can make one search take hours. Results must stay the same: a match counts only where it starts a character. The time spent should grow roughly linearly with text length, not with text length times run length.

Today SearchMatch finds candidates with memchr on the first byte of the word and confirms them with memcmp. For each confirmed byte match it then calls startsChar. That function walks backward from pos through the run of GBK lead bytes (0x81–0xFE) and accepts pos only when the run length is even. Inside a long stretch of lead bytes, each misaligned candidate rescans the whole run back to its start, so the work is quadratic. Text like repeated C1 D2 D2 C1, where every D2 D2 straddles two characters, shows the worst case.

I'll drop startsChar and keep one character cursor, charStart, that only moves forward. It advances by 2 on a lead byte and by 1 otherwise, and only when a byte match needs checking. Since pos only grows, the whole search advances the cursor once over the text. A match is accepted when charStart lands exactly on pos. If it steps past pos, the match is mid-character and the cursor stays put for the next candidate. I'll confirm this forward count gives the same answers as the backward parity rule, including a lead byte followed by a non-lead trail byte, and a trailing lone lead byte that pushes the cursor past the end.

The test should use a multi-megabyte run of C1 D2 D2 C1 and check three things: the word D2 D2 misses there, it hits once an aligned copy is appended, and the aligned D2 C1 still hits.